If Quorvane is killed outright (kill -9, a power cut) while Quick shot has a slot's picture on the desktop, the desktop keeps that picture. The next time Quick shot opens and then closes, it should put back the user's own background, not the slot's picture it found on the desktop. This applies to feh, where the root window and feh's record must return to what the user had. It also applies to GNOME, where both the light and the dark picture must return. Otherwise one crash leaves the user's wallpaper permanently replaced.

Today the fixture covers the normal path. For feh, `ShowASlotOverTheUsersBackground` paints a red slot over the user's blue background and hands back feh's record, and `ExpectTheUsersBackground` checks that the blue root and the record return. For GNOME, the single test `GnomeGetsBothOfItsPicturesBackExactlyWhenQuickShotCloses` does everything inline. It starts a `PrivateSessionBus`, points quorvane at it with dconf and `XDG_CURRENT_DESKTOP=GNOME`, sets gray light and dark pictures through gsettings, clicks a red slot, and waits for both keys to come back after ctrl+w. Nothing covers the case where the program dies between showing a slot and closing.

The likely cause is that the program only learns what "the user's background" is when Quick shot opens. If the process is killed, nothing puts the background back, and the next Quick shot reads the slot's picture from the desktop as if it were the user's. Closing then "restores" the slot picture. How the program keeps the user's background across a kill still needs a look on the program side. These tests pin down only the behaviour a user sees.

To write the new GNOME test without copying the whole setup, I move the GNOME pieces into the fixture. `UseGnomeWithTheUsersPictures` builds the bus and sets the two user pictures. `GnomeGet` and `GnomePictures` read the keys as a pair, and `ShowASlotOnGnome` opens Quick shot, imports the red slot and waits until both keys hold the slot's URI. The bus has to outlive the helper, so it becomes a `std::unique_ptr<PrivateSessionBus>` member, `m_bus`. The helper returns a value, so gtest's `ASSERT_*` can't be used inside it. It uses `EXPECT_EQ` for the gsettings calls and returns false when the bus isn't valid, and the test asserts on that result. The existing GNOME test then reads as setup, remember `users`, show a slot, close, and compare the pair.

The feh kill test reuses `ShowASlotOverTheUsersBackground`, calls `quorvane.Kill()`, and opens a new Quick shot. First it asserts the root is still red. Without that, a program that happens to repaint on start could pass without the crash ever mattering. Then it closes through the close box, waits for the window to go, waits for blue, and checks feh's record byte-for-byte with `ExpectTheUsersBackground`.

The GNOME kill test remembers the user's pair and shows a slot. It records the slot pair, kills the program, and opens Quick shot again. It asserts the keys still hold the slot's URIs, then closes with ctrl+w and waits until `GnomePictures()` equals the original pair. Comparing the whole pair matters because the light and dark keys are written one after the other. A fix that restores only `picture-uri` must fail. The waits use `e2e::WaitUntil` for the same reason: a single read could land between the two writes.

Edge cases follow from the cases above. The gsettings output is quoted, so URIs are built with surrounding single quotes and are fully encoded, since the slot file name contains a space. The failure messages print both keys so a half-restored state is visible. Both new tests end with `QuitWithCtrlQ()` like the others, so the fixture's cleanup stays the same.